Pasting names and readings into the roster editor only works when the clipboard text ends its lines with CR LF. Many programs put LF-only line ends on the clipboard. With those, every name after the first gets glued onto the row before it instead of starting a new row. Pasting a block copied from such a program should fill one roster row per line. It should do so exactly as CR LF text does today.

Today the clipboard tokenizer behind the paste treats CR as the only row separator. For CR LF, the stray LF is left at the head of the next token. The text token path then drops it, and the numeric path filters it out. A bare LF never ends a row. So a two-line name/reading paste with LF endings is read as one long row, and the second name never reaches row 10. I'm making the tokenizer end a row on CR, on CR LF (consuming the LF with the CR), and on a lone LF. Adding a separate LF-only case in the roster paste would not do. The same tokenizer feeds the score grid, so fixing it once covers both. CR CR LF then reads as one empty row between two rows, which is worth pinning in the helper tests.

In this roster test, I change the existing name/reading case to use LF endings and two lines. I select row 9, column 1, and paste. Row 9 should still hold 九番, 男 and きゅうばん. Row 10 should now get 十番 in the name column and じゅうばん in the reading column. Because row 10 now changes, the final on-disk check of changed records has to list record 10 along with 2, 6, 7, 8, 9, 11, 12 and 60.